The server's default values (the 900-second offline limit, the 3600-second stall limit, ports, keep days, connection caps, log level, webhook settings) are written out separately in several places. The ISO timestamp formatting is also duplicated between the status code and the logger. These copies can drift apart. Each default and the timestamp format should live in one place.

Today StatusLimits carries its own literals, 900 for offlineAfter and 3600 for stallAfter. ServerOptions repeats those two numbers and also holds the database name, HTTP listen endpoint, keep days, connection limits, log level and webhook settings. The store seeds offlineAfter_ with 900 as well. If one copy changes and another doesn't, the status computation and the configured behaviour disagree quietly. I'm gathering these into a shared defaults header and pointing StatusLimits, ServerOptions and the store at it. The monitor listen endpoint stays a literal in ServerOptions for now.

isoTime is declared next to machineStatus but has nothing to do with status. The logger meanwhile formats the same "%Y-%m-%dT%H:%M:%SZ" stamp by hand with gmtime_r and strftime. I'm moving isoTime into its own header so the logger can call it, the status header loses that declaration and the status source loses the ctime include. Every caller of isoTime that relied on the status header probably needs the new include; I'll check. A test should pin that StatusLimits and ServerOptions default to the same offline and stall values, and that isoTime formats a known second as the expected UTC string.